The archive folder only grows. Every run adds a dated archive, and the program never removes one, so the user has to clear out old archives by hand. We want an option for how many archives to keep. When it is above zero, old archives should be removed after a run, oldest by the date in their name first, so that only that many remain, with the new one counted. This must happen only after a run that did everything asked of it, was not stopped, and made an archive that reads back whole. Anything that is not one of our archives must stay untouched. Removals should show in the log, and removals that fail should be reported.

Today RunBackup copies the files and registry, makes the archive, reads it back, and empties the base folder only when that is safe. After that it stops. Nothing looks at earlier archives in the archive folder. WhatWasLeftOut names each kind of shortfall (a failed emptying, registry keys not exported and so on), and the tests in this file check that each one gives exactly one phrase.

The pruning itself lives in a separate unit, PruneOldArchives, which is handed the archive folder, the number to keep and the new archive's name. What the run has to decide is when pruning may run. Removing old archives throws backups away, so the bar must be at least as high as for emptying the base folder. The archive must be created, the run must not be stopped, WhatWasLeftOut must be empty (which covers emptying), and the archive must read back. Ordering by the date in the name, not by file time, matters. The test fixture gives the files write times in the reverse order of their names to pin that. The test also turns the clock back so the new archive's name is the oldest, and the new one must still be kept.

There was no record of a stop, because CheckStop went straight to BackupFiles. I wrap it so that a stop sets r.Stopped. I also add a Pruning state to TRunResult (not asked, run incomplete, archive unsound, done), plus ArchivesRemoved and ArchivesNotRemoved. WhatWasLeftOut then has to name two new shortfalls: an archive that did not read back and so blocked pruning, and archives that could not be removed, for example "古い書庫 1 個を削除できませんでした". The read-back should run once and be shared between emptying and pruning, so that a large archive is not decoded twice.

The edge cases the fixture covers are the names that look close but are not archives: a .lzh.bak file, a name with an impossible date (0230), a folder named like an archive, and notes.txt. All of them must survive. Both name forms, the underscore one and the 年月日 one, must be recognised and ordered together. The test also checks that the folder that looks like an archive keeps its contents.

The tests also pin that nothing is removed in each failing case. With KeepArchives at 0 the state is prNotAsked. A copy that failed because a file was held open gives prRunIncomplete. A stop during the copies, even though the archive was still made, removes nothing. If a folder already holds the archive's name, archiving fails and the state is prRunIncomplete. If the archive is corrupted at rsArchiveDone, the state is prArchiveUnsound, the outcome becomes roArchiveFailed, and WhatWasLeftOut gives its phrase. A helper checks that only the new archive was added to the folder and that no "古い書庫" line appears in the log. On success the last three log lines name each removed archive in order, oldest first.

Other pieces change alongside this. The options need KeepArchives read from and written to ostra.ini, and the form needs a spin edit for it. The documentation of RunBackup has to describe the pruning. The command-line runner test should show that an old archive is removed and logged after a complete run. I delete the new archive between the sub-cases so that each one starts from the same folder.